When a task is deleted or completed together with its sub-tasks, the deleted/updated stamps written to the parent and the children come from separate clock reads taken inside the DAO. The repository already captures one instant for the operation, but the DAO ignores it. As a result, rows changed by one logical operation can carry slightly different timestamps, and the clock is read from inside transaction work on the worker. Every row touched by one operation should carry the same instant, namely the one the caller chose. This matters for sync comparisons and for deterministic tests.

Right now `softDelete`, `softDeleteChildren`, `markChildrenCompleted` and `claimOrphans` on `TaskDao` each call `_clock.now()` themselves to build their delete or change stamp. The repository's `deleteTask` and `completeWithChildren` already read `now` once and pass it into `_rollOver` and `_completeInline`. Those closures run on the worker through `_db.transaction`, though, and the DAO calls inside them stamp with their own clock reads. So a parent and its children can disagree, and so can a rolled-over occurrence. `markChildrenCompleted` is an odd case: it gets `completedAt` from the caller but still reads the clock for `updatedAt`.

I want each of these stamping writes to take an `Instant now` parameter and stop reading the clock. I considered letting the DAO accept an optional override, but that leaves two sources of truth and hides which one applies. Making the instant a required parameter forces every caller to decide, and the compiler finds them all. The same reasoning applies to `TaskSeriesDao::claimOrphans` and `SessionAttributionDao::softDelete`, which runs inside the links' transaction, so those signatures change too. The header comments should say why the instant is passed in.

Callers need updating. `deleteTask` passes its `now` to both soft deletes. `completeWithChildren` passes `now` as both `completedAt` and the stamp. Whoever calls `claimOrphans` and the attribution delete probably needs a look to supply one instant. `markReminded` and `updateSortOrders` still read the clock; I'm leaving them for now. The tests should pass `now()` and pin down that the parent and its children, including rows deleted earlier, end up with identical `deletedAt` and `updatedAt` and a cleared `syncedAt`. A missing id should still return 0.